The main window has no way to work with SVF files. Users can't replay an SVF file against the connected JTAG adapter, and they can't capture the scans a job produces as SVF for reuse or diagnosis. We want a File menu entry that plays an SVF file, and a Settings entry that records every job's scans as SVF until it is turned off. Any recording still in progress should be finished cleanly when the window closes.

Today the TForm1 destructor is defaulted. BuildMenu fills File1 with open1, save1, a separator and close1, and Settings1 with the BSDL cell, clock and verify items. WireHandlers calls the project, NOR and SPI wiring helpers. To offer SVF play and record, I need two new menu items placed in BuildMenu: play under File, after close1, and the checkable record toggle under Settings, after the verify option. Their click handlers should be wired from a new WireSvfHandlers called from WireHandlers, alongside the others. The header gets the menu items, the handlers, PlaySvf returning a TSvfResult, and a svfRecorder_ unique_ptr member.

Recording works by giving the adapter's library a recorder, probably through Adapter.Library().SetRecorder. That means the library holds a pointer into state the form owns, so the destructor can no longer be defaulted. It has to call SetRecorder(nullptr) before svfRecorder_ is destroyed. Otherwise the library keeps a dangling recorder, and an open file might not be completed. I'm relying on that detach to finish the recording. Whether the recorder writes its tail when it is destroyed still needs checking. Tests should cover closing the form while recording, so the output file is complete and the library holds no recorder afterwards. They should also cover toggling record on and off, and that the new items show up in the File and Settings menus.